The two shortcut collections each carry their own identical ExistsKey lookup on top of the generic keyed collection. Adding more collections means copying it again and again. Both should get their keyed, case-insensitive behaviour and the key-existence check from one shared Quillon collection base, so the logic lives in one place.

Today clsShortCuts and clsShortCutGroups both derive from Common::KeyedCollection<T, QuillonObject> and repeat the same ExistsKey. That method looks the key up through Item, returns 0 if Item throws a Runtime::Error, returns -1 without FindPosition, and otherwise scans positions 1..Count for the same pointer. I'm moving both classes onto QuillonCollection<T> and dropping the per-class declarations and bodies. The existing callers probably keep compiling only if the shared base offers the same ExistsKey signature and behaviour, so that needs a check. Remove in clsShortCuts now chains to QuillonCollection::Remove and still renumbers the items after the removed position. The include of KeyedCollection.h and QuillonObject.h gives way to QuillonCollection.h.

For the groups, the header-button unloading moves into the bar's UnloadHeaderButton, which the destructor also uses. Tests should pin down three things: ExistsKey returns 0 for a missing key without raising, it returns -1 and the 1-based position for a key in a different letter case, and indices stay contiguous after Remove.